Several files that apply the hero's enhancement bonuses each define their own private helper that reads the level straight from the screen-effects enhancement table. The lookup should live in one place next to the enhancement screen, so all hero stat calculations read bonuses the same way.

In this file, a file-local Bonus helper reads screen_effects.EnhancementLevels.Read(property).value. AfterArmour uses it for the hero's "gun_defence" and "elements_defence" reductions. The same one-line helper is copied into the shield, HUD, shooting and motion code, and the hero maximum code reads the table directly. Keeping these copies in sync is fragile: if the way levels are stored or looked up changes, every copy has to be found and edited.

I will call a shared EnhancementBonus, declared in ui/enhancement_screen.h, and delete each local copy. The hero-maximum code gets the same treatment instead of keeping its direct read. The arithmetic has to stay exactly as it is. The gun case still subtracts defence plus a tenth of the bonus. The element case still takes the bonus as a percentage of d. Impact and non-hero paths do not touch the bonus. A test should pin AfterArmour's results for a hero with known enhancement levels for gun, element and impact damage. It should also check that the shared helper returns the stored value for a property and whatever the table gives for one that is missing. The model/screen_effects.h include probably still has uses here, such as ShieldAbsorption, which needs a look.